The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a line of their own, some short functions are squeezed onto a single line, and many calls, especially the long expected-value lists in the Inform tests, run past a comfortable width. The project should have a single house style across application code and tests: opening braces on the same line as the signature, short functions written out over several lines, and long calls wrapped to a narrower width. That keeps diffs and reviews readable. Behaviour must not change at all.

Right now the Inform test file mixes styles. Row, MakeSmallConfiguration and every TEST put the opening brace on its own line, while Empty is written entirely on one line. Several EXPECT_EQ calls are long. The one comparing row 0 of the relay grid in OutputTableDescribesEachRelayOutput already wraps, but at a wide column, so its second line holds only the tail of the list. The row 7 check and the row(1) check in the loop summary test each sit on a single long line. Other files in the project show the same pattern: FillInform, FillInformMR, Put, Address, ApplyCommandLine, the main-window test helpers and the TLoopSummary constructor.

The cause is formatting, not logic. The style probably leaves functions with a separate brace line, allows one-line function bodies, and uses a wider column limit. I want one set of rules and I want to apply it everywhere, not fix individual spots by hand. If I touch only this file, the next formatter run will fight with it, and the other files will stay inconsistent. So the rule change and the reformat of every affected source belong together.

The target style attaches function braces, including for TEST macros, constructors like OpenSimPort and AnyMessageBoxes, and templates like Present and ToList. Short function bodies are expanded, so Empty and Address each get a normal body. Long argument lists are rewrapped at a narrower limit. In this file, that moves the row 0 list break earlier, so "есть" starts the second line. It also splits the row 7 and row(1) EXPECT_EQ calls after the first argument, with the QStringList on a continuation line aligned under it. Elsewhere, some short if statements collapse onto one line, for example in Put, ApplyCommandLine and the kAnalogueRows guard, and the header array in TLoopSummary gets its alignment padding recomputed. I accept those as consequences of the same rules and don't hand-tune them back.

One thing needs care: the strings are Cyrillic, so how the formatter measures width decides where lines break. I'll let the tool decide rather than counting by eye. I also need to make sure wrapping never splits inside a string literal or changes any literal. Expected texts like "с   блокировкой", with its multiple spaces, and " 0x07" must keep their exact spacing, because the tests compare them against grid contents. Comments such as "module 2 does not exist: not listed" stay where they are.

Nothing semantic may change. Every expression, argument order and literal must be identical before and after. The collapsed if statements are still single-statement bodies with no braces added or dropped. The for loops that keep their bodies on the next line still cover the same statements. I'll still need to look over the whole project for any file the formatter skipped, so the style really is uniform.

For verification, the existing tests are the pin. InputTableHoldsEveryInputInTheRowItsNumberNames, OutputTableDescribesEachRelayOutput, LoopSummaryFollowsTheLoopRecordsAndTheFirstModule and the MainWindow tests should build and pass unchanged in meaning. Running the formatter again over the tree should then produce no further edits, which shows the configuration and the code agree.